The -window-id parser uses strtoul with base 0, so "010" is read as octal, and signs, leading blanks and values beyond 32 bits are all accepted. Only decimal or 0x hexadecimal X window ids should be allowed. Separately, a junk XSCREENSAVER_WINDOW should not reject an explicit -window-id.

ParseWindowId today hands the text to strtoul with base 0. A leading 0 therefore means octal, and "+5" and " 5" pass because strtoul skips blanks and takes a sign. Only a leading "-" is checked by hand. On a 64-bit long, numbers far past 0xFFFFFFFF go through, though X ids have 32 bits. I'd rather check the text myself: take an optional 0x or 0X prefix, then require only decimal or hex digits, with at most 16 of them, so that stoull cannot overflow. Then reject 0 and anything above 0xFFFFFFFF. A bare "0x" is too short to count as hexadecimal, so its "x" fails the decimal digit check.

The environment check also returns an error before it looks at whether -window-id already named a window. I'll parse the variable first and raise the error only when we would actually use its value. UnderXScreenSaver should follow whether the value was valid. The header comment and the error text need updating too. Tests should pin "010" as 10, "0XfFfFfFfF" as the maximum, the rejected forms, and -window-id 77 together with junk in XSCREENSAVER_WINDOW.